When a program is stopped during an index update, the index file can be left half written. Today startup never checks for this, and if NoReindex is set it skips the check altogether. Screens can then read through a broken index. At startup such indexes should be rebuilt whatever the setting. When other users hold the table, the user should be told and the remaining tables should still be checked.

Right now REINDEXARTEST rebuilds an index only when the index file is missing or FECHAOK says it is older than its table. On top of that, startup does not call the check at all when NoReindex is "1". An index left with the half-written mark in its header (xbase::CdxFile::needsRebuild detects it) and a recent date passes as healthy. With NoReindex set, it is never even looked at. I'll make startup always run the check, with NoReindex cutting out only the date comparison. I'll replace the boolean staleness test with a three-way state (sound, stale, half written), so Reindexa can receive an `aMedias` flag.

With that flag, Reindexa tells the user the index is being rebuilt before doing it. If opening the table alone fails with FileInUse, it reports that others use the table and returns without setting lCancel, so the other tables are still checked. I also close the area after building. The startup switch-order test has to expect the check even with NoReindex. A new test should corrupt the header, set NoReindex, hold the table to get the error, then release it and confirm the rebuild, while an old-dated table stays untouched.